The igloo form's button carries the long caption "Return to cold -Zpět do mrazu". On one line it is wider than the button, so words get cut off. The button is two lines high, so the caption should wrap at its spaces with every word readable. Captions that already fit, like the menu's "End-Konec", should stay on one line.

Today the front end probably copies a form button's caption onto its QPushButton unchanged. A QPushButton does not word-wrap. So on Form12's Command1 a caption wider than the button is clipped, even though the button has room for a second line. The fix belongs where the front end sets the button text. There it can measure the caption with the button's own font metrics. If the caption does not fit the width, it breaks the caption at blanks into lines that do. I prefer this to swapping in a label-based widget or setting a style, because it keeps the plain QPushButton that the other tests look up with findChild. Edge cases are a single word wider than the button, which cannot be split at a blank, and a caption that fits, which must come through untouched.

The test should show Form12 and check several things. The caption becomes more than one line. Joining the lines with single spaces gives back the exact original text. Each line's horizontalAdvance is below the button width. The line count times lineSpacing fits in the button's height. It should also check that Form1's Command1 still reads "End-Konec" with no break.